When a load or paste into the grid fails and is taken back, the cells and modes return to how they were, but the undo history does not. Steps the failed operation registered stay in it, and undone steps that were pending for Redo are lost once the operation registers anything. Undo can then replay changes that never stuck, or Redo can no longer bring back earlier work. A take-back should leave the undo history exactly as the operation found it. Its cost should still follow the size of the change, not the size of the history.

Today `RegisterChange` calls `DropUndone`, which deletes every item past `FLevel`. When `FMaxLevel` is reached, it also deletes item 0. Column moves, `ForgetRowNames`, `Undo` and `Redo` all rewrite items in place. The load take-back restores the grid and then leaves the history alone, so whatever the operation did to `FItems` remains. Items also name their rows. After a whole-grid restore the rows are back at their old places, but their names probably differ, so items would point at the wrong rows.

The obvious fix is to copy the whole `TUndoRedoCollection` when the operation starts. That makes every insert or paste cost as much as the history, and the take-back already avoids that pattern for cells by using `TRowBand`. Instead I record `Level` and how many items are in place. Marked items that `DropUndone` removes from the end are moved into a `Dropped` collection with `SetCollection` instead of being freed. Only when something is about to change an item in place, or shift indices by deleting item 0, does `KeepEarlierForMark` copy the marked items once. On restore, `RestoreHistory` uses that copy, or the remaining items plus `Dropped` in reverse. It then renames rows from the row names recorded by display row at mark time. A second mark made while one is active stays inactive and does nothing. The take-back side needs its own mark, restore and release calls. It also needs a free-watch on the undo component, since a handler may free it.

Tests should cover these cases: a failed paste after registering changes leaves the same count and level; pending redo steps survive; trimming at `FMaxLevel`, column changes, and `Undo`/`Redo` during the load still restore correctly; row names match the restored rows; a nested mark has no effect.